The full item card "商品基本资料" builds every edit by hand: object names, captions, grid positions and character limits are all typed out separately. The limits on the name, size, origin, note and barcode edits are fixed numbers, so they drift when the D1801 and D1801DW columns change. The card should be described the way other cards are, field by field, and each edit's limit should come from its stored column's size. Captions, object names, the cost-price hiding and the card's width must stay the same.

Today the constructor of TB001_1 builds each line edit through itemCardEdit and passes a fixed length: 80 for the name, 40 for the size, 50 for origin, 100 for the note and 30 for the barcode. The number edit gets no length there and is limited to 20 afterwards. Two local lambdas, labelFor and unitLabel, create the buddy labels and place each pair at a hand-picked row and column. The category and unit link edits come from linkEditBox with their own sizes of 4 and 2. The single-unit panel has its own grid, which is placed by hand at row 6 across four columns. Every number here duplicates the schema, and nothing checks it against the schema.

The shared headers already offer a declarative route: itemRecord returns a RecordDescription for D1801, and the card framework has a card builder that lays out field descriptions two pairs to a row. So I describe the item's fields as a list of FieldDescription entries. Each entry carries the column, object name, caption, any message caption, upper-casing, lookup, name label, span and kind. I merge the list onto itemRecord with withFields. The unit fields become a second record on D1801DW. A CardBuilder member, fields_, fills the item grid. A second builder on singlePanel_ fills the unit panel, and placeRow puts that panel on a row of its own. I keep the existing member pointers such as Edit1, CLASS_ID, dw_id and pfj, because the rest of the form uses them. I fetch them back from the builders by column name instead of rewriting every caller.

The lengths are the point of the change. I read them with readStoredLengths on each builder, once, on the first RefreshData, guarded by a lengthsRead_ flag. I do this there and not in the constructor because reading the column sizes probably needs the data connection, which is only certain by refresh time. One edge: until that first refresh the edits carry no limit, so nothing should be typed or saved before it.

Some details need care. The number edit keeps its upper-case validator through the upperCase field. The prices become Number fields; before, they had no length limit. The old code set DispLabelForId on the link edits, and I still need to confirm that the builder does the same. Otherwise the name-label behaviour regresses. The name labels get a minimum width of zero so the category and unit rows do not widen the card. labCgj_ goes away: hiding the purchase price now goes through setFieldShown on the unit builder, which should hide both the edit and its label, while DJ and labDj_ are still toggled by hand. fields_ is built in the initializer list with ClientPanel, so the base class must already have created ClientPanel by then. The qobject_cast calls return null if a kind is wrong, so the descriptions must match the widget types the pointers expect.

Other files change with this. itemCardEdit goes away from the shared item-card helpers, together with the stored_length include there and here. The header gains the CardBuilder include, the two record accessors and the new members. I declare labDj_ before fields_ so the old combined declaration splits cleanly. I also need to check that the quick cards no longer call itemCardEdit.

A test should pin down several things. The object names and "Caption" properties must stay the ones the checks' messages and lookups rely on. After the first refresh, each edit's limit must equal its column's stored size, and a second refresh must not re-read the sizes. With cost hidden, the purchase-price edit and its label must both be invisible. The category and unit name labels must still show the looked-up names, and the card's width must not grow.